When a pay window closes as unpaid, the job treats that as final. But "not paid" only means not paid at the last poll, and the customer's phone may still complete the payment afterwards. The user needs a chance to decide whether to keep waiting for the payment or give up, rather than having the job end on its own.

Today `PayEnd::Unpaid` is documented as the service saying, in its own words, that the job was not paid, and callers probably treat it as a settled outcome. In practice that answer reflects only the last poll: a phone can still confirm after the window closes. So I'm restating the meaning of `Unpaid` as "not yet at the last poll" and adding a way for the job logic to put a Yes/No question to the user, for example whether to check again or drop the payment. `message` can't return an answer, and reopening `openPay` without asking would trap the user in a loop.

The new `ask` on the UI interface takes a callback with a bool, in the same asynchronous style as `openPay`'s `done`. Its contract says the callback is not called once the window is gone, so the job side must not rely on it firing, and any cleanup has to happen elsewhere. Every implementation of this interface, including the real UI and any test fakes, needs the new method. Tests should cover both answers after an `Unpaid` end, and that a closed window never invokes the answer.